In SeatBanners::setView, the loop that builds a banner for each entry in shown_ calls its loop variable `spec`. The name suggests a static specification rather than what the entry is: something that has been said to the seat. Rename it to `said` so the loop reads clearly to the next maintainer. There must be no change in behaviour.

Right now setView clears banners_, actionBoxes_ and buttons_. It then walks shown_ with a loop variable called `spec`. For each entry it makes a ui::Banner from the tone and title and sets an icon when glyphNamed finds one. If the entry has buttons, it puts them in a vertical box. Each button gets the Undo2 glyph when the entry's kind is BannerKind::Earlier, and each one's press calls acting_->openCategory with its category when acting_ and its openCategory are set. For Earlier entries the box goes into the banner's action slot; for all others it goes into the content slot. The only problem is the name: `spec` does not match how the shown_ entries are thought of. I am renaming the variable to `said` and leaving its type and every access unchanged.

The name is used in several places: tone, title, icon, buttons and both kind checks. I have to change every one of them, because a missed `spec` would not compile. The inner `b` loop, the `category` capture in the lambda and the member containers stay as they are. Outside this loop I only need to check that no shadowing or other `said` name is introduced. No new test is needed, since this is a pure rename. The existing banner tests should pass unchanged, including icon placement and the action-versus-content choice for Earlier entries.